When a project is added, the frame learns only the new project's id. The maker's own view of who is in charge of the project, their projectincharge, never reaches the frame with it. The add result should carry both, so the frame can treat the new project as the maker's without a further round trip.

Today the message constant's comment documents that the WM_PROJECT_ADDED payload is just the new project's int id, or a Failure. The project handling is moving out of the main frame into ProjectCommands. That includes the load, select, write and change handlers and the projectList_/allowedProjects_ members. That code probably needs the maker's projectincharge value alongside the id, so that it can place the new project in the allowed list and select it. Without it, it would have to reload and guess. I'm keeping the same message number and the same lParam sign-in generation check, and only widening what the payload is documented to hold. A separate message would split one answer in two and invite races between them.

The comment here is the contract, so I'm updating it to name both values and keeping the Failure case. The writer that posts the message and the receiver in ProjectCommands still need a look, so that both agree on the payload type. A test should pin down that a successful add delivers both the id and the projectincharge under the current sign-in generation. It should also check that a stale generation is dropped and that a failure still arrives as a Failure.